When a backup can't be written, or a restore can't copy over the data file, the user sees only a generic message. It doesn't name the file or give the system's reason, so they can't tell a read-only disk from a full one or a permissions problem. Failure messages should name the file and say why it failed.

Today BackupFile::save reads the data file and hands the bytes to writeWhole, which calls writeFileWhole. That returns a bare bool, so WriteFailed arrives with no cause. The restore path, RestoreCheck::copyOverDataFile, goes through the same writeWhole. The SafeFile object inside writeFileWhole already knows its error. What I need is a way to carry it out. I'll add an optional int *error out-parameter, defaulting to nullptr, to save and writeWhole. Callers that don't care keep compiling unchanged. I'll pass it down to writeFileWhole, which fills it only on failure. I prefer this to widening the Result enum, because errno values are open-ended and the enum's meaning stays as it is.

Only WriteFailed carries an errno. SameAsDataFile and SourceUnreadable should keep the old message. That means frmBackup has to switch on the result rather than compare it against Saved. ReportFile and the chart save want the same treatment. SafeFile::open currently reports EACCES for every refused access check. It should report the check's real errno, so that a read-only disk shows up as EROFS. Tests should pin down that a failed write yields the system's errno and names the target.